The HTTP exchange tests get their test doubles from a namespace called `fake`. These are the scripted tracker, the refusing port, and canned replies such as `reply`, `closed_before_head` and `head_cut_off`. The name suggests a single fake object, but the namespace actually holds a whole set of test fixtures, and it reads oddly next to the `FakeTracker` class inside it. The namespace should be renamed across all the test files so its purpose is clear. No test behaviour should change.

Today every exchange test spells its helpers with the `fake::` prefix. The file I'm editing uses `fake::RefusingPort` and `fake::reply(200, "ok")` in the dot-segment path test and in the password-hiding test. The sibling test files do the same for `fake::FakeTracker`, `fake::Answer`, `fake::closed_before_head` and `fake::head_cut_off`. The namespace holds a scripted server, a port that refuses connections, and builders for answers. Those are fixtures, and `fake::FakeTracker` says "fake" twice. I'll rename the namespace to `fixtures` wherever the helpers are declared. Then every use site becomes `fixtures::`, including type names in small helpers like `redirect_to` and `host_line`.

I'm choosing a plain rename over adding a namespace alias that keeps `fake` alive. An alias would leave two spellings in the suite, and that is exactly the inconsistency I want gone. The class names stay as they are, and the methods such as `cut_short`, `after`, `body_after` and `with_header` keep their signatures, so the test logic is untouched. The longer prefix pushes one `tracker_.script` call past the line limit, so it needs rewrapping. Other call sites may also need a formatter pass. There is no new behaviour to pin down. Success means the whole suite compiles with no `fake::` references left and every test passes unchanged. I still need to grep the fixture header and any other test directories for leftover uses before calling it done.